`json.patch` has no limit on how big its result can grow. Repeated "copy" operations can double a value each time, so a short patch can build an enormous document. `json.patch` should fail with "result too large: more than 64 MiB" once the values its operations add pass that limit. Ordinary failures should still return {}.

Today apply_operation returns a bool: true when the operation applied, false when it could not. patch turns any false into the empty object and never fails. Nothing counts what add, replace and copy write into the document. A copy duplicates the located source, so a patch can grow the document exponentially while the patch itself stays tiny. A bool has only two states, so I need a three-way result: done, failed, and too large. The caller can then keep returning {} for an ordinary failure and return the budget error for an oversized value. The signature takes a BuiltValueBudget by reference, so one budget is shared across all operations in a patch.

The check runs before anything is copied. For replace and copy it runs after the target or source is located, so a missing target or source still counts as kFailed. Move adds nothing new, so it costs nothing. Remove and test cost nothing either. I measure with estimated_size capped at budget.remaining(), so refusing a huge value costs no more than the budget allows. The header comment for patch has to change, since it now fails on size. Tests should cover a copy-doubling patch that returns the error, a failing test op that still returns {}, and a large move that is not charged.